A host state holding extreme but finite numbers leaves the plugin broken after load. An envelope knob saved as 3e38 or -2 is kept as it is, and the envelope built from it can overflow into non-finite values that last past the next reset. A kernel parameter whose saved range runs from -3e38 to 3e38 gives NaN when moved to either end. After a load, knobs should sit in 0–1, ranges should still give their own ends, and the envelope should stay finite.

As far as I can tell, loading checks only that envelope knobs are finite, so a value like 3e38 passes straight through. The envelope generator then uses it as a shape. The product 1.25·x·y overflows, and the infinity or NaN lands in the build register. Every later segment starts from that register, which is why the damage outlives the load and even a reset. The kernel range problem is similar. Mapping a normalised position probably works as minimum plus position times (maximum minus minimum). The span of 3e38 − (−3e38) overflows to infinity, so the ends come out as NaN or infinity and not as the stored bounds.

I want two layers of defence, not one. Knobs are normalised by nature, so clamping them into 0–1 at restore is correct. The generator should also guard itself: a NaN knob acts as 0 and nothing non-finite reaches the register. For ranges I'd rather not clamp the stored minimum and maximum, because large bounds are legal. Instead the interpolation should avoid forming the span, so that 0 gives the minimum, 1 gives the maximum, and 0.5 gives 0.0 for this symmetric range. The robustness check for mutated files tightens to knobs within 0–1, and the generator and catalogue tests get the same overflow cases.

In this file I pin down the whole path. Restore knobs of 3e38 and -2 and expect 1 and 0. Restore the huge range, set kernelValue to 0 and 1, and expect exactly -3e38 and 3e38. Then call reset and assert that every point of envelope generator 0 is finite. I also add a check to the absent-attributes test that the slot floor defaults to 0.0125.